Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped differently from how the formatter would lay them out. Bring these files into line so formatting checks pass and future diffs contain only real changes.

In the print code, the include of ui/FileProposal.h comes before ui/ChartFile.h, which breaks alphabetical order. The RunPrintJob call in PrintReport aligns its arguments after the open parenthesis, even though one argument is a lambda. The formatter wants that call broken right after the parenthesis, with each argument on its own indented line. A similar misordering, ui/PhotoActions.h before ui/HorizonDrawTool.h, probably exists in the horizon-loading file. The FitPlacementToView call in DrawPrintedChart is also wrapped differently from the formatter's layout.

I'll apply the formatter's output rather than hand-tune the layout, so that rerunning it gives a stable result. Reordering these includes should be harmless, but I still need to check that none of these headers relies on another being included first. No behaviour changes: the arguments, the lambda and the message text stay the same. The test is a build plus a clean formatting check.